The validation tests for McfProblem repeat the same expected error strings several times. The endpoint error and the demand-sum error are each spelled out in full at every check that expects them. The demand-sum exactness check also sits in a test of its own, apart from the test that covers validation order and messages. This makes the file harder to read and change. If a message's wording changes, several literals must be updated by hand. Fold the checks into one validation test that names each repeated expected message once, and keep every check the file makes today.

Today ValidationOrderAndMessages checks make() results through error_text against raw-string literals. It covers an empty problem, an endpoint outside the node range, mismatched edge array lengths, an endpoint error at edge 5 winning over a bound error and a demand error, then the demand-sum error, then the lower-above-upper bound error, and finally a valid case with fixed flows, self-loops and parallel edges. A separate DemandSumIsExact test checks that demands of MAX, MAX and 2 are rejected, since they wrap to zero in 64 bits, and that MAX, -MAX and 0 is accepted. The endpoint message appears twice in the first test, and the demand-sum message appears once in the first test and once more in the second. That duplication is the whole problem.

I will declare two std::string locals at the top of the merged test, endpoint and sum, holding the exact InvalidInput(...) texts. I will use them wherever those messages are expected. The edge-array-length and bound messages each occur once, so they stay inline as literals. Giving them names would add indirection for no gain. I considered a helper returning the formatted error text from McfError::invalid_input. However, comparing against the literal rendered text is what the test actually pins down, so the strings stay verbatim.

I will move the two DemandSumIsExact assertions, along with big, to the end of ValidationOrderAndMessages and rewrite their comment as an inline note that the sum is exact. The assertions themselves do not change. Only the overflow case uses sum, and the MAX, -MAX, 0 case still expects "ok". Since the file now uses std::string by name, I will add the <string> include rather than relying on a transitive one through the other headers. The anonymous-namespace helpers error_text and make stay as they are.

Nothing new needs pinning. The test still has to show the validation order (endpoint before demand sum, demand sum before bounds), the exact message texts, that valid odd shapes are accepted, and that the demand sum does not wrap. I must check that every original assertion survives the merge, with the same arguments and the same expected outputs.